The grid's row-indicator column has a fixed width, yet after every model reset the view still measures the labels of up to two hundred rows to work out a width it then clamps to that fixed value. This wasted work slows resets on large grids and should be skipped.

GridHeader subclasses QHeaderView and currently only overrides paintSection, so sizeHint falls through to the base class. For the vertical header, Qt's sizeHint walks row labels, up to two hundred per the existing concern, to compute a width. The view then clamps that width to the fixed width the indicator column already has. It happens on every reset, so a model with expensive header data pays the cost repeatedly for nothing.

I will override sizeHint. For the vertical orientation, when minimumWidth equals maximumWidth, the width is known and I return it directly, paired with defaultSectionSize for the height. In every other case, including the horizontal header and a vertical header whose width is not pinned, I defer to QHeaderView::sizeHint so behaviour stays unchanged. Testing for equal min and max, and not adding a flag, keeps the shortcut correct if the width is ever unfixed. A test should check that the hint equals the fixed width and that the horizontal header is unaffected.